BK-tree search over the custom vocabulary goes into every child whose edge key falls inside the distance window, even when nothing below that child could be within the allowed distance. With large vocabularies this means many nodes are visited and many distances computed for nothing. Search should skip subtrees that provably hold no match, so that queries are cheaper, while returning exactly the same results as now for every query and maxDistance. The build may do some extra one-time work to make this possible.

At present the constructor lays nodes out in `hot_` so that children follow their parent, with a sentinel entry at the end so `hot_[at + 1].childBegin` always bounds a node's children. `search` pops a node, checks it, and pushes every child whose key lies in [from, to]. That triangle-inequality test is the only filter. Each node already stores its own `characters` mask and `length`, and the query has a `querySet`, but these only help at the node itself. They never help skip a whole subtree.

Two cheap lower bounds on edit distance hold for any text: the length difference, and the number of distinct characters one side has and the other lacks, since each one costs at least one edit. To use them for a whole subtree, I sum each subtree once at build time: shortest and longest length, the union of character masks, and their intersection. The query's missing count against the union and the extra count from the intersection bound every text below. Because the layout is parent-before-children, one walk from the back fills every child's summary before its parent's. I keep the summaries in a separate `subtrees_` vector indexed like `hot_`, so the hot record stays small. I prune when pushing rather than when popping so the stack does not grow with dead entries. If several characters share a bit in the mask, the counts can only come out lower, so the bound probably stays valid. The header needs the new struct and member.

The root is never pruned, and an empty term list leaves the backward walk with nothing to do. Tests should compare results against brute force, or against the previous search, over random vocabularies and queries. They should cover maxDistance 0, an empty query, and terms of very different lengths.